When a long update download runs, nothing tells the user to wait. Only a progress status line and a cancel option appear. The user should see a "Hoardly" wait alert saying a new version is downloading. It should stay up for the whole download so the app does not look stalled.

Today `UpdateFlow::watchDownload()` tracks the received and total bytes from the transfer's progress signal. It then starts a 200 ms cancel-watch timer that updates the status text and handles cancellation. Nothing modal or prominent tells the user a download is underway. I want to raise an alert titled "Hoardly" with the translated text "Please wait, downloading new version" plus "...", before the cancel watch starts. I pass `kReleaseTimeoutMs` so the alert cannot outlive a stuck release. The alert stays open while the download runs, and `closeAlerts()` ends it. I still need to check that every exit path (finish, failure, cancel) reaches that call.

In the existing long-download test, I should pin down that exactly one alert appears, even with many progress ticks, and that it starts with "Hoardly|Please wait, downloading new version...". I match the prefix because the fake prompts record probably append the timeout after the message. The test's existing checks on progress and on the cleared status text remain.